The playlist model's tests have grown longer than what they check. Some helpers are used only once. The entries-and-signals test overlaps what other tests cover. Open's name rules and the drop's rules sit in two separate tables, even though a drop should open exactly what Open would. At the same time, the playback test misses some cases: an out-of-range selection, where playback starts in order from a chosen row, and where a repeated list wraps back to. I want a shorter test file that still pins each behaviour once, and pins these playback cases explicitly.

The file currently has several one-use helpers. Entry and TableOf build tables only for playback and entriesAndSignals. DoubleLoop is a generic template called only by OracleSort. The random-order test uses std::iota to build 0..count-1 and compares the sorted rows against it. openedFileKind and dropOpensWhatOpenWould are two data-driven tests over almost the same names, one asking KindOfOpenedFile and the other DroppedFileToOpen. That duplication means the claim that a drop opens what Open would is never checked row by row.

I'll fold the two name tests into one openedFile test. Each row carries the dropped URLs as a blank-separated string, whether Open is available, the kind of a single file's name, and the path opened, with an empty path meaning the drop is refused. When exactly one URL is dropped, the test checks KindOfOpenedFile on its local file; it always checks DroppedFileToOpen. The rows cover cx3, upper case, cx2, no dot, LRC, an upper-case playlist, a txt file, two files, a web address, nothing dropped, and a lyrics file while a song plays. The last row keeps kind Lyrics but expects a refusal, which shows that availability, not the name, decides it. I chose a blank-separated string over a QStringList because the table reads more plainly. No test path contains a space, since "a%20b" is still encoded, so the split is safe here.

The DoubleLoop template goes away and its loop moves into OracleSort. A range-for over references, swapping a and b, keeps the same n² exchange. Iterating the same vector twice by reference visits the same index pairs as the index loop, so the oracle for the order of equal keys stays the same. In the random-order test, the sorted rows are a permutation of 0..count-1 exactly when the first is 0, the last is count-1, and all count values are distinct. That drops the iota include. The firsts set now collects the first row of every order, with QCOMPARE of a value against itself when no first is given. I still need a look at whether the later size check on firsts means what it did.

playback now uses Tracks({1, 2, 3}) and first calls Select(5). That pins the fact that an out-of-range row selects nothing, so Start still begins at row 0. This check used to live only in entriesAndSignals. With repeat on, I select row 1 before starting. After Start and two Nexts, the selection must be row 0, and the next step must return to row 1. This shows that the in-order play also begins at the selection and wraps round it.

The rest of entriesAndSignals goes: the Reloaded, EntryAppended, EntryReplaced, EntryRemoved and ModifiedChanged spies, RemoveEntry dropping the selection, ReplaceEntry, filling to MaxEntries, and Clear. The commands test's Loaded now sets the model modified before reading and asserts it is unmodified afterward, so Replace clearing the modified flag stays covered there. The other checks probably belong with the list box and window tests. I need to confirm they are actually covered somewhere before I delete them.

The file's header comment should describe what remains: the play order, playback, Sort against the double exchange loop, Shift, the .cxp file, and what Open and a drop open. The shift data table gets a short alias for the vector type, so all rows but the last fit on one line each without changing their values.